The main window code still uses the old opaque numbered names: the window class is TForm1, the play-list tab type is TPlayListTab, and the shared window pointers are Form2, Form3, Form8 and so on. None of these say what the window is, so every reader has to look up what "Form3" or "Form23" means. The main window, the play-list tab type, and the global window pointers it uses should have descriptive names. The menu wiring, the open, print and export behaviour, and the tests should work exactly as before. Only the names change.

This file connects the play-list menu commands and adapts the main window to the Open command through a small host class in an anonymous namespace. Everything in it refers to TForm1, to its member PlayListTab of type TPlayListTab, and to the global pointers PrintQuickForm and ExportQuickListForm. The behaviour is fine. The problem is the names: the numbered form names carry no meaning. Elsewhere in the project the same effort is renaming Form2, Form3, Form8, Form10 and the rest to names that describe each dialog, such as a player-symbols dialog, a classic print form and a preferences window. This file has to follow that renaming or it will no longer compile.

The class rename itself is mechanical. TForm1 becomes MainWindow in every out-of-line definition, in every pointer-to-member passed to connect, and in the host's constructor and stored reference. The harder part is the name clashes that descriptive names create. Once the tab type is called PlayListTab, a MainWindow member also called PlayListTab would hide the type inside the class. Then a plain use of the type, such as PlayListTab* inside MainWindow, would resolve to the wrong thing. So the member becomes playListTab. For the same reason, the OpenCommandHost accessor can no longer be a method named PlayListTab that returns PlayListTab*, so it becomes playListTab() as well.

The global window pointers have the same problem in a different form. A pointer named AboutBox cannot sit next to a class named AboutBox, and PrintQuickForm and ExportQuickListForm are probably the class names those windows end up with. I prefix every global instance pointer with "the", so it reads thePrintQuickForm, theExportQuickListForm, theClassicPrintForm, and so on. I considered renaming only the pointers that actually collide. I prefer one consistent rule, because a reader can then always tell an instance from a type at a glance.

The logic stays exactly as it is. PrintList1Click and Quicklist2Click still return early when their window pointer is null or storePlay fails, and they run the same hand-over, release and reload steps. playListHasRows still reads row 0, column 1 of the grid. The event-handler names such as Clear1Click, Add1Click and Quicklist2Click keep their current names for now. Renaming those too would widen the change and make it harder to check that this step is purely mechanical.

Several other places must change together with this file. The OpenCommandHost interface declares the accessor that the host overrides, so that declaration needs the new name and type. The main window header declares the members and the extern pointers. The other translation units that define MainWindow methods, such as the command wiring and the tab handling, need the same renaming. In the command wiring, the print-setup action now calls theClassicPrintForm instead of Form3. Some header names are being replaced as well, for example interface1.h becoming play_store.h. Anything else that still refers to the old names needs a look before this builds.

The tests mainly need to compile and keep passing unchanged in meaning. The commands fixture creates each window under its new global pointer and clears each pointer again in TearDown. The check that every menu item is listed in the command table, and that no disabled entry can run, should still hold. That check matters here because it catches a connect call that points to the wrong receiver after the rename. A pass through the play-list print and quick-list export paths with the pointers set to null would confirm that the early returns still work.